Every address the crawl asks the robots gate about is fully parsed as a URL, both when it is fetched and again whenever `allows` is called. Most of these addresses are links that the page reader has already serialised, and that parse costs about as much as all the rest of the gate's work. I want those common addresses handled without the repeated parse, with exactly the same allow or refuse outcome as today. Separately, once an address has been fetched through the gate, `allows` should report the decision made at that time rather than working it out again.

Today the gate has one anonymous-namespace helper, `placeOf`, and every lookup goes through it. It runs `WebUrl::parse`, rejects anything that is not http or https, and splits the href into an origin and a path-plus-query, dropping the fragment. `Gated::readyState` looks up the origin's rules and calls `rules->allows` on that path. `RobotsGate::allows` parses the address all over again. In a crawl the same serialised links come through repeatedly, so the parse dominates the cost.

I can skip the parse when the address can only turn out one way. I'll split the string myself: take everything up to the first '/' after "://" as the origin, and everything from there to '#' as the rest. The shortcut applies only when that origin is already a key in `m_origins` and the rest looks serialised. Those keys came from earlier parses, so an exact match already rules out uppercase hosts, userinfo, explicit default ports and other forms the parser would rewrite. A '/' that sits in a query with no path gives an origin containing '?' or '#', which never matches a key. For the rest, I refuse the shortcut on any "/." or "%2e" (dot segments), any character at or below space or at or above DEL, and the characters the parser would percent-encode: backslash, quotes, angle brackets, backtick and braces. This is deliberately conservative. "/.well-known" also falls back, but that only costs a parse. Because the rest is ASCII, `toLatin1` is exact. Anything that fails a check goes through the existing parse, which I'll rename `parsedPlace`.

The fast path reads `m_origins`, so `placeOf` has to become a const member. `Place` therefore moves into the class, and the header declares both. Making the parser itself cheaper, or caching parsed places by address, would help less: the cache grows without bound and still pays for the first parse of every new link.

For `allows`, when `readyState` computes the decision I'll record it in a new `m_decided` hash keyed by the address, and `allows` will consult that first. That keeps the reported answer equal to what actually happened to the fetch, and it avoids another `placeOf`. It does mean the hash grows with every address decided. I'll note that, and the header comment should say that an address asked for keeps its decision.

Tests should check several things. For a known origin, serialised addresses give the same decision as the parsed route. Addresses with a dot segment, "%2E", a space, a backslash, non-ASCII text, uppercase hosts or userinfo must still be judged exactly as the parse would judge them. Fragments must be ignored on both routes. `allows` must return the recorded decision for an address that went through `createDocumentFromUrl`, and must fall back to the rules for one that never did.